The sources don't match what clang-format produces. Trailing comments use extra padding spaces, closing namespace comments are formatted differently, and some files have one-line if/else chains and padded brace initializers. I want the code brought in line with the formatter so that running it is a no-op. Hand-aligned tables that the formatter would mangle should be kept readable.

In this test file, the closing namespace comment has two spaces before the `//`, and the Windows `step` declaration pads its trailing comment with three spaces. clang-format collapses both to a single space, so I apply that directly. The other tests and sources get the same treatment. That covers single-spaced trailing comments, braces without inner spaces, and if/else bodies on their own lines. Nested ternaries get whatever wrapping the formatter chooses, even where it reads oddly. I'm not hand-tuning that output, because the goal is that a format run leaves the tree unchanged.

The exception is the `lines[]` array in TradeListsWithDamagedLinesReadOrFailCleanly. It is a list of deliberately malformed CSV fragments, one per line. Reflowing it would probably pack or split the long strings and make the cases hard to read, so I fence it with clang-format off and on comments instead of letting it be rewritten. Nothing here changes behavior; `step`, `rounds` and the strings stay the same. The existing fuzz tests should still pass, and a formatter check over the tree should report no differences.